The dialer window reaches the background service through one process-wide link that has to be installed and cleared around it. Every test has to set that global up and tear it down. A window opened on its own has to install one before anything works. Nothing in the window's construction says whether it talks to the service at all.

I want the dialer, like the other windows, to be handed its connection to the service when it is created. A window created without a connection should simply send nothing. Tests and standalone runs should no longer depend on hidden global state.

Today the dialer tests keep a `HubLink` member. `SetUp` installs it with `SetHubLink(&hub)` and `TearDown` clears it with `SetHubLink(nullptr)`. `frmDialer` is built from `state` alone, so whatever it sends goes through whichever link is current globally. The scripted subclass, which replays a list of yes/no answers, calls the same one-argument constructor. This means the connection a dialer uses depends on test order and cleanup rather than on how the dialer was made. A test that forgot to clear the link would leak it into the next one. The other windows touched together with this one (the access settings, the layout checks, the gallery that opens windows alone) carry the same install-and-clear pattern.

The fix is to make the connection an explicit constructor argument. `frmDialer` takes a `ServiceClient*` beside `state`. The fixture owns a `ServiceClient client` and passes `&client` to every `frmDialer` the tests build directly. This includes the `std::make_unique` one used to check that the loaded dialer is driven until it closes.

The two global calls go away. `TearDown` shrinks to calling `CallWindowsFixture::TearDown()`. The header include switches from `HubLink.h` to `ServiceClient.h`.

I considered keeping the global and only wrapping it in a scoped guard for tests. That would still leave production windows reaching for hidden state, and the gallery code would still need to install a link before a window alone could speak. Passing the pointer makes "no connection" expressible directly. For that reason the `ScriptedDialer` gets `nullptr`: it only exercises the flag-setting around the recorded-call questions and should not be able to send anything.

The null case is the main edge case. A dialer given no client must not crash on Send, the recorded-call path, or the timer. It should behave as if the service were away: nothing is sent and the stored number list is left as it was.

This is distinct from the case pinned by `WithoutTheServiceNothingIsSentAndTheListStays`. There a real client exists but no listener is up, so the client itself has to fail quietly. Both paths need to keep the existing expectations.

Those expectations are:
- the list file stays untouched without the service;
- a successful dial is heard as `308 CallOut\r\n` followed by the number;
- the list keeps each number once, newest first, at most thirty.

The recorded-call test uses both kinds of dialer. The scripted one with `nullptr` still has to set the pending flags. The real one, given `&client` with a `ChannelListener` on `308`, still has to deliver the recorded dial.

Outside this file the same move has to happen wherever `SetHubLink` or `CurrentHubLink` was used:
- The layout fixture's `open` builds its dialer with `&client`.
- The access tests hand `&client` to `frmAccess` and send their marker through `client.udiProc`.
- The gallery keeps a per-window `ServiceClient` in `windowLink()`. It checks `windowLink()` instead of the current global link and passes it, or `nullptr`, to the windows it opens.

Any remaining caller of the old one-argument constructors probably still needs a look, including wherever the main window creates the dialer.

For tests, this file should keep pinning the observable behaviour through the passed-in client: what the listener hears, the contents of the numbers file, the hours-minutes-seconds counter, control characters being kept out of the box, and `LoadedDialer()` tracking the live window. With the globals gone, each test's connection is fully determined by its own fixture.